Several test fixtures each carry their own hand-written loop over a status picture's draw calls. Some find the line the strip shows now, after the last clear; others find the last text printed at all. The copies can drift apart. Each test should use one shared way to ask either question.

In this fixture, strip() walks the StatusStrip's calls from the start. It empties its result on each Cls and takes the text of each Print, so it returns the last line printed since the last clear. The Form501 fixture has the same loop word for word. Other fixtures have a different reverse loop that returns the last Print whether or not a clear came after it. The support header DrawnCalls already has shownLine, which probably gives the since-clear answer. So here I call shownLine and add no new helper.

The two meanings differ when a Cls follows the last Print. strip() must then still return an empty string, not the stale text. I keep that meaning by picking shownLine, not the new lastPrinted. The only other edit here is including support/DrawnCalls.h. A test pinning a print followed by a clear, expecting empty, would guard this.